The analytics test suite leaks state between test functions. When a check fails partway through a test, the main window that test created can be left open, and the next test then runs beside a stale window. The suite also carries includes it no longer uses, and the KPI layout test re-reads the shown KPIs on every loop pass. The wanted outcome is per-test cleanup that leaves no login or main windows behind, a tidier include list, and the same test coverage as before.

Right now `cleanup()` walks `QApplication::topLevelWidgets()` and deletes only the `LoginWindow` instances, because its comment expects sign-out to be the only thing that leaves a window behind. A failing `QCOMPARE` returns from the test function early, though, and a `MainWindow` that test opened can then stay open. Later tests that search top-level widgets or assume a clean slate could pick up that stale window and fail in confusing ways. I'll widen the `dynamic_cast` check so that `MainWindow` is deleted too, and update the comment to say so. A stack-allocated window is already destroyed when the early return unwinds it, so by the time `cleanup()` runs it should only find heap-allocated leftovers. I still need to check that no test relies on a main window outliving its test function.

The includes for `modal.h`, `api/api.h` and `QFrame` look unused, and I'll drop them. After that the file has to build, which confirms nothing else needed them. In the KPI grid test, `shownKpis(window)` is called inside the loop just to read one caption. I'll call it once before the loop into a `QList<ShownKpi>` and index into that. The assertions stay the same: the item count, the row and column positions at i/3 and i%3, the captions in order, and the values looked up by caption.